The tonal steps that run over a whole stitched image (finding the channel range of the non-empty pixels, applying a function to every non-empty pixel, and building the luminance histogram for the stretch) walk every row on a single core. On large panoramas this is a noticeable wait, while other image steps already use all cores. These steps should use all cores too. The results must stay exactly the same as today: the same range, the same stretch ends, and no dependence on the number of cores or how the work is split.

Today `ChannelRange` loops over every row and pixel, skips empty samples via `IsEmptySample`, and folds b, g and r into lo and hi, returning whether any pixel was seen. `ForEachNonEmpty` runs the same serial walk and calls `f` on each non-empty pixel. `StretchFromHistogram` bins each pixel's luminance, with empty pixels going to bin 0, into a vector of doubles, adding 1.0 per pixel, and then builds the cumulative sum from it. All three are plain loops over rows. That is the whole cost, and nothing in them needs to be serial.

The parallel helper is moving from the movie code into image, so still images can use it. I will add a row-band wrapper on top of it: `RowBands` splits the height into about height/64 bands, clamped between 1 and `kMaxBands`, and `ParallelRows` hands each band its begin and end. For the channel range, `MakeWorkingCopy` already needs the same min/max over non-empty pixels, so I will put that in a shared `ChannelRangeOf` and call it from both places. It has to only narrow the lo/hi it is given, because the callers seed it differently: 32767/-32768 here, int max/min there. `ChannelRange` then returns `lo <= hi`. That matches the old `any`, since any real sample lies within the short range and so pulls lo down to at most hi. `ForEachNonEmpty` simply runs its row loop inside `ParallelRows`.

The histogram is where determinism matters. One shared vector would race. Per-band vectors of doubles would be correct here, since every addend is 1.0. Still, I would rather keep whole numbers: each band fills its own `long long` counts, indexed by the band number that `ParallelRows` passes, and afterwards I sum the bands serially into the double `cumulative`. The integer counts are exact, so the totals are the same whatever the bands are. Converting to double is exact for any realistic pixel count, so the cumulative sum and the stretch come out as before. Each band assigns its own count vector, so sizing stays inside the worker. The early return for M < 2 stays in front of all of this.

Edge cases: images shorter than 128 rows get a single band. A height of zero still gives one band, with an empty range. The `RowBands` constructor clamps a negative height to zero. For `ForEachNonEmpty`, `f` will now run on several threads at once, each on distinct pixels. I still need to check every caller in this file: a lambda that only rewrites its pixel is fine, but one that accumulates into captured state would now race. `CorrectBrightnessGradient` gets the same row-band treatment, since it writes each pixel independently from precomputed offset and scale tables.

A test should compare the parallel results against a simple serial reference on images with heights below 64, at exact multiples of 64, and at awkward sizes with a remainder. It should cover mixes of empty and non-empty pixels: the stretch from `StretchFromHistogram` must match exactly, and `ChannelRange` must report false with its initial bounds on an all-empty image. It should also check that `ForEachNonEmpty` visits each non-empty pixel exactly once and never an empty one.